The replay tool accepts a per-pixel history mode (`--pixel X,Y`), but it is only a placeholder that errors out with "this mode is not built yet". When a single pixel ends up with the wrong colour, nobody can ask the tool which call or host image update put it there. The mode should replay the trace over the chosen frames and report, per step, who changed that one pixel from what to what. It should also report which image binds left it inside or outside, and which calls touched it without changing it. It needs a short summary and a JSON form for scripts.

Right now runPixel reports the error "this mode is not built yet" through input.report and returns 2, so the option is accepted but does nothing useful. The parts I need probably exist already: ReplayRun yields RunEvents for calls and host image records, lane(0).target() gives the current TargetImage, and footprint.h can tell me whether a call's footprint contains a point. What is missing is a driver that watches one word across the whole replay.

My plan is to replay from the start and keep going to the end of --frames. Frames before the range still have to run so the image state is right, but they produce no output. After every Call or Image event I read only the pixel's word, through drawableWidth, image.height and pixelAt. The value left after the previous step is the "before" of this one, so I never snapshot the whole image. That is much cheaper than diffing the image around every call, and the value is exact because every step is sampled. A coordinate past drawableWidth or height reads as "outside", which I model as a PixelValue with inside=false and a defaulted operator==. That way, moving from outside to inside counts as a change.

I classify each in-range step into one of five kinds. A host Image event that changed the word counts as a host change. An INIT call is always reported, with the new image's size and either the pixel's value or that the pixel lies outside. Any other call that changed the word counts as a write. When a call left the word unchanged, I check callFootprint. If the footprint contains the pixel, I say it was covered, or "inside the triangle's box" when the footprint kind is Box, because a box footprint is only a bound and not real coverage. I skip the footprint check when the pixel is outside, since there is nothing to cover. Host events may come before the first call of a frame, and event.hasCall says so. In that case the text says "before the first call" and the JSON sets after_call to null.

The edge cases come down to the start and the summary. The starting value is captured the first time an event falls in range, and the text output labels it "outside the image (or no image bound)" because no INIT may have happened yet. The summary counts call changes and host changes separately and names the last change. When nothing changed the pixel it says "nothing changed it". It always gives the final value. If the pixel was never inside, neither at the start nor after any step, it prints an extra line saying so. The JSON reports this as ever_inside. If run.finish() returns nonzero I return that status and print no summary.

Outside this file, runPixel needs openLibrary to succeed, otherwise it returns 2. The mode also depends on Options carrying pixelX and pixelY, so I should probably check that the argument parser fills those and validates negative values. readPixel only guards the upper bounds. I also need to confirm that FrameRange::text/all/contains, CallPlace::text and plural exist with the signatures I assume.

Tests should cover a small trace where a clear, a covering draw that leaves the value as it was, a changing draw, and a host upload each hit the pixel, checking the before and after words and the kinds. They should also cover a frame range that starts later, so the start value reflects the earlier frames. One test should use a pixel outside every bound image and check the "outside throughout" line and ever_inside=false. The JSON shape should be pinned: pixel, frames, start, events, and summary with last_change being null versus an object with by_host set.